Each file is recorded without ever being checked against the requirements the user gave for the run. Neither the reports nor the command line can say which files fall short. Each recorded file should carry its unmet requirements, and the command line should name them as the files are recorded.

Today RunRecorder::Emit takes the FileRecord by const reference. It adds the record to the summary and hands it to each writer, and nothing else. The RunDescription passed to Begin carries the run's requirement names, but the recorder ignores them, so no record carries a verdict. I want Emit to take the record by value and fill in record.unmet from UnmetRequirements before the summary and the writers see it. That way every report, and the summary, agrees on the same judgement. Both callers, FileSettled and TakeRow, build a local record and can move it in. Begin parses the names into a requirements_ member and skips any that ParseRequirement rejects, since those are refused before the run.

For the command line, I considered having the CLI judge records itself. A callback set through OnRecord and called after the writers is simpler, and it reuses the one verdict. The callback is optional, so Emit checks heard_ before calling it. CliReports must pass its callback on once the recorder exists. A test should check that unmet is filled for both settled and row-read files, that unknown names are dropped, and that the callback fires once per file.